Several test tables in the HTTP server suite have lines longer than the project's column limit, mostly long request strings inside the case tables. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the tables stay readable.

The case tables in the unread-input test, and in the response, framing and log tests, put the case name, a long raw request literal and the expected answer together on one line. Several of these lines run past the column limit. In the "body refused for its size" and "head too long" cases, a concatenation with largeBody is what pushes the line over. This is purely a layout problem: every literal, byte count and expected ClosingStatus value has to stay exactly as it is.

I break lines only where the formatter would. The name goes on its own line and the request string on the next. An overlong concatenation continues with an extra indent after the plus sign. Splitting string literals into adjacent pieces would also work, but only in some places. It would also fit the "NUL in the head" case, since adjacent pieces still join into the same 52 bytes its std::string is built with, but I leave every literal whole. No new test is needed. Running the existing suite should show the same results as before.